Mounts in the file-attribute code are still a placeholder. Paths carry a bare vfsmount that tests build by hand, and it is read through old field names. The atime logic should use the real mount type and its flags. Then MNT_NOATIME and MNT_NODIRATIME come from a genuine mount, and tests can give paths real, held mounts.

Today this file pulls its mount definitions from the placeholder header. In __atime_needs_update it reads p->mnt->mnt_flags, or 0 when the path has no mount, and then applies MNT_NOATIME and MNT_NODIRATIME after the superblock checks. Now that a real mount header exists, the placeholder header and the weak mntget/mntput/path_get stubs are going away. The vfsmount in the real header names its flags field `flags`, so the old name will no longer compile. The smallest fix is to switch the include and the field name and keep the logic as it is. Adding a local compatibility alias would only carry the placeholder naming forward.

The null-mount case must keep working, because some callers may still build paths with no mount. Other users of the placeholder header have to be switched over too. The dcache code moves to root, parent, mp_dentry and ns, and any other file that includes the placeholder probably needs a look. The atime-rules test should stop zero-initialising a vfsmount. It should build a held mount carrying the case's mount flags and check that noatime and nodiratime still stop the update.